Every certificate probe currently rebuilds its trust store from scratch. When no CA file is given, that means reading the whole system CA bundle, and doing so costs more than the rest of the probe. Repeated probes in one session therefore keep paying for the same unchanged bundle. Probes should reuse trust data they have already loaded, but the verdict must stay correct when its source changes. That covers a different CA file, a CA file rewritten in place (whatever its timestamp says), and a change to SSL_CERT_FILE or SSL_CERT_DIR.

Today TlsClient::setUp turns verification off for the handshake, so the user still sees an untrusted certificate, and then loads trust anchors straight into its fresh SSL_CTX. With no caFile it calls SSL_CTX_set_default_verify_paths. Otherwise it calls SSL_CTX_load_verify_locations on the file. Each context is new, so every probe parses the full default bundle again. That parsing is the expensive part, and nothing carries it over to the next probe.

My plan is to build one X509_STORE, keep it in a function-local static guarded by a std::mutex, and hand it to each context with SSL_CTX_set1_cert_store. The set1 variant takes its own reference, so the cached store outlives any one context, and a context keeps the store it was given even after the cache is replaced. To build the store I use X509_STORE_set_default_paths or X509_STORE_load_file, which mirror the two context-level calls I am replacing. I could instead cache a whole SSL_CTX, but setUp configures the context per request (verify mode, minimum TLS version), so sharing only the store keeps that configuration local. The store type needs the OpenSsl::X509StorePtr alias, and I still have to check that it exists with the right deleter in the OpenSSL wrapper header.

Deciding when the cache is stale is the subtle part. For the system store I build the key from "system|" plus the SSL_CERT_FILE and SSL_CERT_DIR environment variables, since those choose where OpenSSL looks. I do not detect changes to the system bundle files themselves, and I accept that. For an explicit CA file I put the path and the file's entire contents into the key, base64-encoded so it fits in a QString. A CA file is small, and comparing its contents catches a rewrite that a timestamp check would miss. If the file cannot be opened, the probe fails just as a failed load did before. I compute the key before taking the lock, and I only replace the cache after a successful load, so a bad file never discards a good store.

The test needs to rewrite one CA path in place against a fake server that presents a CA-signed certificate. It writes the signing CA and expects trusted, then a self-signed certificate and expects untrusted, then the CA again and expects trusted. That pins down that the cache reloads on a content change and does not serve a stale verdict in either direction.